Saving a data file and restoring a kept version both replace a data-folder file in the same way: keep the current file as a version, write the new bytes, throw the kept version away if the write fails, then prune old versions. Each place spells this out itself, so the two copies can drift and any new writer has to copy it a third time. We want one shared way to replace a data file while keeping its previous version, with the same failure handling everywhere.

Today WriteDataFile and RestoreBackup each carry their own copy of the sequence. They call KeepBackup with a label (CurrentBackupLabel for saves, RestoreLabel for restores) and return its error if it fails. Then they call WriteFileBytes, and if that fails they remove the just-kept version, because the file is unchanged and the copy says nothing new. On success they call PruneBackups with the file name. RestoreBackup also hands the kept path back through keptAs and calls ForgetFileRead on the target. The only real differences are the label and whether the caller wants the kept path. Everything else is duplicated, though the comments explaining the cleanup are worded differently.

I'll pull this into one function beside KeepBackup and PruneBackups. It takes the path, the bytes, the label and an optional keptAs, and it is declared in the header with keptAs defaulting to nullptr, so WriteDataFile collapses to a single return. RestoreBackup keeps its own byte reading and ForgetFileRead, since those belong to restoring and not to replacing. It passes its keptAs straight through, and it already clears keptAs at the start.

One edge case: on a failed write the helper should leave keptAs empty, so no caller is told about a version that was just deleted. Pruning uses QFileInfo(path).fileName(), which for restores should match backup.fileName, because target comes from DataPath(backup.fileName). That probably holds, but DataPath is worth a check.

Tests should pin down three outcomes. When a version cannot be kept, nothing is written. When the write fails, no new version is left behind and keptAs is empty. On success, keptAs names the new version and old versions beyond the keep count are pruned.